When the client sends to our identity service and the service is busy, or stops listening while the request is in flight, the caller gets a confusing result instead of a clear "unavailable" error. That case should report a timeout, or a stopped listener, naming the endpoint, just like a service that does not answer.

In Client::send, when bypass_proxy is set, request.admit comes from admit_only_ours(owner, connect_timeout). The blocking http::send then runs, and afterwards the code only checks owner->not_ours() before returning the answer. When our own service never accepted the connection in time (owner->unaccepted), or its listener ended (owner->ended), nothing was actually sent. Yet the result of http::send goes back as if it meant something, and it is probably a generic or misleading error. I'll check both flags before the not_ours check. Unaccepted maps to ErrorKind::timeout with "did not answer in time", and ended maps to ErrorKind::connect with "stopped listening". Both messages name owner->endpoint. The false passed to http::Error sits in the same position as in the existing not_ours error, and I keep it as it is.

health_ok gets the matching treatment: it now treats ended like unaccepted, as "not running". Tests should drive a busy listener and a listener that closes before accepting. They should pin down the error kind and message for each. They should also confirm that a foreign listener still yields not_ours.